A screen window opened with XWIN should match the page. With only pagsiz set, it should keep the page's proportions, so a 2100 × 2970 page gives a 362 × 512 window. When rassiz is called, it should be exactly that many pixels. Either way no warning should appear; otherwise plots look distorted on screen.

I want to pin down how the XWIN window gets its size. Two sources should decide it: the page shape from pagsiz, and an explicit pixel size from rassiz, which wins over the page. For a 2100 × 2970 portrait page the long side becomes 512 pixels and the short side scales to 2100/2970 × 512, which rounds to 362. I still need to check that the sizing code really takes this path and does not fall back to a fixed default. I also need to check that rassiz is honoured for the screen and not only for raster files.

The test runs both cases in one loop. Each pass calls qqsglb(1) to start from fresh globals and ends with korfin, so the first window cannot leak into the second. The second case is deliberately awkward: a landscape page of 2969 × 2099 combined with a 400 × 300 raster. It checks that the raster size is used unchanged and is not reshaped to the page. I read the result from the slot of qqwcur() and assert warningCount is zero, since neither call should complain.